The C interface has no way to copy a tag from one profile to another, or to another signature in the same profile. Users currently have to rebuild the tag by hand, and a copied lookup-table or named-colour tag would not learn the colour spaces that the destination's header gives its signature, even though the reader assigns those spaces to tags it loads. What is wanted is a tag copy, exposed as TonixCopyTag, that gives a self-contained tag under the destination signature. That tag must behave exactly like one read from a file, including its colour spaces, and copies must work safely from several threads at once.

Today the colour-space assignment sits inline in CPxlProfile::LoadTag, right after a tag is created from the stream. When the tag is an MBB type, or its type is icSigNamedColor2Type, LoadTag looks up the signature with icFindTagSig. It then switches on the row's role to call SetColorSpaces with the header's colorSpace and pcs in the right order. kGamut pairs pcs with icSigGamutTag, and kNamedColor applies only to non-LUT tags. Nothing outside LoadTag can reach this logic. The copy operation needs the same assignment after it builds a fresh tag, but it must use the destination profile's header, not the source's.

I am moving the block into a const member, TellColorSpaces(sig, tag), declared publicly in the class so the C layer can call it. LoadTag will call it in place of the inline code. The behaviour stays identical: it returns early when no row applies, and each case keeps its lut or !lut guard. I considered duplicating the switch in the copy path, but the two copies would drift apart. Calling the reader's logic keeps one rule for read tags and copied tags. The method takes the tag by reference and reads only m_Header, so it can be const.

The C entry point TonixCopyTag is implemented elsewhere. It writes the source tag and reads it back so the copy shares nothing, places the copy at the end of the directory, and returns TONIX_ERR_TAG_TYPE or TONIX_ERR_FAILED as documented. Tests should check that a LUT copied under a new signature gets the destination header's spaces. They should also check that copies in both directions between two handles, and within a single handle, run concurrently without failures and without waiting on each other, and that each side ends up with the other's curve.